The public header declaring the tracker's enums and event structs doesn't match the project's formatter configuration. Several enum bodies (user type, currency, paid platform, update operation, update result) pack many enumerators onto one line, some past the column limit. A trailing comment on the order struct is misaligned with its neighbour. Running the formatter over the tree therefore rewrites this header, along with the text tables, tests and a few helpers. That buries real edits in whitespace noise. The header should be brought in line with the formatter output so a format check passes cleanly. Behaviour must not change.

The header declares the wire enums as enum class types over std::int32_t with explicit values. TxUserType and TxPaidPlatform spread their enumerators across two long lines, and TxCurrency packs its eleven onto one. TxUpdateOp and TxUpdateResult sit on single lines that are long enough to exceed the column limit. Short enums such as TxResult, TxClickType, TxIoType and txIapType fit on one line, and the formatter leaves them alone. In TxEventOrder, the "// required" comment after txSuitId is not aligned with the one after txCurrency on the next line. None of this affects compilation. It only means the formatter disagrees with the file as written.

The cause is plain. These lines are laid out by hand, not as the formatter would lay them out. The formatter breaks an enum body that won't fit on one line into one enumerator per line. Where a body ends in a trailing comma, that comma probably also pushes it to that layout. It also aligns consecutive trailing comments.

I could reflow the lines by hand to something I think looks tidy. But the point is that the formatter's output is the reference, so I'll take exactly what it produces. That means one enumerator per line for the five long enums, and an extra-indented comment on txSuitId so it lines up with txCurrency's. I'll keep the trailing commas exactly as they stand: present on TxUserType, TxCurrency and TxPaidPlatform, absent on TxUpdateOp and TxUpdateResult. Adding or removing them would change what the formatter decides, and it goes beyond a pure reformat.

The edge case to watch is meaning. Every enumerator must keep its name and explicit value, and the order must stay the same. The text tables in the ToString functions index by those values. For example, TxUserType's 12 texts run from "unknown" to "facebook" in enumerator order. The odd spellings UpgrateStart, UpgrateEnd and txIapType stay untouched, since renaming them would break callers. The rest of the tree changes alongside: the ToString tables, the tracker tests, the switch in trackUpdate, and a few one-line helpers. They get the same treatment, so the whole codebase matches the formatter in one pass.

No new behavioural test is needed. The existing tests should pass unchanged, since no value, text or control flow moves. What's worth pinning down is that a format check, with the formatter in dry-run or error mode over the sources, reports no differences afterwards. That keeps the header from drifting back.